When the program folder's file server goes silent, every call still gets a thread and copies of descriptors that it keeps until the server answers. Hundreds of calls pile up, and the program can run out of threads or descriptors. The worker then sees errors about exhausted resources instead of being told the server did not answer. Silence is also measured on a clock that stops while the machine is suspended. So after a suspend or a long pause, a step can still make a write seen although the bound has passed. Wanted: only a few abandoned calls wait at once, later calls fail promptly with the usual "server did not answer" words, silence counts across suspends, and every descriptor comes back once the server answers.

Today `aside::call` runs `work` on a line and `await` gives the call up after `boundMs` of silence. `answeredAt` is stamped on `steady_clock`. A call given up keeps its line until the server answers. Nothing limits how many such calls wait. Several callers duplicate descriptors with `F_DUPFD_CLOEXEC` and close them at the end of their own lambda, as `onCopies`, `renewedSince` and `Folder::walk` do. On a dead server every new call adds a blocked thread and two or so descriptors. Eventually `fcntl` fails with EMFILE, or no thread can be made, and the worker is told something unrelated to the real cause.

I want to cap the waiting calls at `kMaxCallsGivenUp`, which is 4. While a given-up call still waits and the server has answered nothing since, a new call is sent as it is but given up at once. It still goes out, so it tells us when the server answers again. Once four of them wait, a new call is not sent at all. `await` marks it `sent = false` and never runs `job`. It fails at once with the same errno, so the text matches the ordinary silence message. `CallOutcome` carries `sent` so callers can tell nothing of the call ran.

A call that is never sent breaks the current habit of closing descriptors inside `work`: they would leak. Some callers already hit this. `Folder::rename` grew an ad hoc `Closer` in a `shared_ptr`. I will generalise that into `Handed`, a shared holder that closes its descriptors when the last copy goes away. That happens whether the call ended, was given up (when its line ends) or was never sent. Where the root is concerned, carrying the `ProgramRoot` shared pointer into the lambda keeps its fd open without a dup. `walk` then dups inside the call and reports a failure there. I will also move the entry point out of `aside` as `onServer`, so there is one door for every call, and rename `Outcome` to `CallOutcome`. `cleanUp` moves before it. While calls wait, its jobs go to a single line that runs them in turn, rather than each spawning a line.

For the clock, `steady_clock` does not advance during suspend on Linux. A call paused across a suspend looks fresh. I will switch to `CLOCK_BOOTTIME` via `bootClockMs`, store `answeredAt` in milliseconds, and store `boundMs` on the `Call`. Only the waiting thread decides today. A stopped program or suspended machine means the line may resume and take its next step before the waiter looks. So the steps decide too. `givenUp()` and `beginRename()` compare the boot clock with `deadline()` and give the call up there, whoever looks first. The rename rule stays: a rename already begun may always end, and giving up while one is on its way yields EINPROGRESS.

Edge cases are several. `deadline()` must be 0 outside a call. A call made on a line runs inline as before, so the cap never blocks a save's own steps. `drop` must still get a given-up call's value, for example `closeWalked`. The `given` field must carry the errno even when the call was not sent.

The test should set a short `answerMs`, silence the server, and fire hundreds of mixed calls: read, save, lock, folder open. Each must report the server's silence, never a descriptor shortage. It should count `/proc/self/fd` and `/proc/self/task` entries to show only a few lines and descriptors are held. After the server answers, the counts should return to baseline, no temporary files should remain, and a later save should work.